When a stream is scrambled in word mode or with locked keywords and more than one processor is usable, the title cut rules are made on a second thread only for plain runs: one result per title and no length check. Asking for several variants or for the --max-bytes check drops back to building the rules on the caller's thread, so those runs lose the speedup. They should get it too, with output, notes and line counts byte-identical to a one-thread run.

ScrambleTitle builds its own CutRules whenever the WordProtection is active. For a title read and written in the code page it uses FillAnsiTitleCutRules on the bytes, otherwise FillTextCutRules on the decoded text. The stream scrambler only sets up WordCutsAhead when the run is "plain", because the variants and length-check path goes through ScrambleTitle, and that function had no way to take rules made elsewhere. The fix is to let ScrambleTitle take an optional pointer to rules that were already made. With one, it skips building them and passes them on to both the ANSI and the text branches. Without one, it keeps building them itself when protection is active, so existing callers still work through a default nullptr argument.

I could copy the variant and note logic into the stream scrambler, but that would duplicate DrawVariants and the length notes. Passing the rules in keeps one code path. The caller then has to supply rules of the matching kind: ANSI-title rules when both the input and output encodings are kAnsi, text rules otherwise. I'll state that in the header comment and trust WordCutsAhead to build them the same way, which still needs a look.

In the stream scrambler I'll drop the `plain` condition from setting up `ahead_` and check it per batch in DrainAhead instead. Non-plain lines go through a shared PutResults helper, which Drain also uses. The header comment needs updating too. The test should add variant runs and max-bytes runs in both encodings, comparing one thread against two, and check that the length check really produces notes.